The file that walks and gates data paths has its own one-line helper, `native`, that only forwards a path string to `QFile::encodeName`. Another file repeats the same helper word for word. A reader has to look up the helper to learn that it does nothing beyond Qt's standard encoding. I want these duplicated private wrappers gone from the path-walking code, so every place that turns a name into the local byte encoding says directly what it does. Behaviour must not change. Every name should still be encoded exactly as before.

Right now the anonymous namespace near the top of the file defines `native(const QString&)`, which returns `QFile::encodeName(path)` and adds nothing else. It has four callers. `walkPath` uses it to encode each path component before `trust::factsAt`. `stillHeld` uses it to encode the gate's held root before checking its identity against the held one. `spotOf` uses it to encode the last section of the relative path when it builds `s.name`. `giveTreeModes` uses it for each name that `allNamesAt` returns. A second file in the project carries its own identical copy, which is why I'm taking the wrapper out everywhere rather than moving it into some shared header. A shared helper would still hide a plain Qt call behind a name that says less than the call it wraps.

So I delete the definition and write `QFile::encodeName(...)` at each of the four call sites. The argument expressions stay exactly as they are. In `spotOf` that means the conditional stays the same: `QByteArray(".")` for the root, and otherwise the encoded last section of `at.relative`. Nothing about the bytes changes, because the wrapper was a pure forward. `cleanAbsolute` is a different kind of helper because it composes two calls, so I'm leaving it alone. After the edit I should search for any remaining `native(` in this file to confirm nothing still refers to the removed name. That check matters because an anonymous-namespace function would otherwise become a compile error.

No new test is needed for behaviour, since the encoding is the same call as before. What the existing tests should keep pinning down is that names outside ASCII still reach `factsAt` in the locale's encoding, both when walking components and in the `stillHeld` root comparison. Beyond that, a clean build is the main check that every caller was converted.